TO_CHAR in queries can give a row text that belongs to another row. It goes wrong when the rows cycle through more distinct dates and numbers than TO_CHAR keeps from its recent output, and reopening the same query can repeat the problem. Every row must get its own correctly formatted date and number, whatever rows came before it and however often the query is reopened. Otherwise reports show wrong values with no error.

TO_CHAR keeps the last texts it wrote, probably to avoid reformatting or reallocating for values it has just seen. The bug appears once the values cycle past what it holds. A slot may then be reused while an earlier row's field still points at it, or a lookup may match the wrong entry, so a row reads back text formatted for a different value. I still need to look at exactly how entries are keyed and evicted before I decide the fix. The goal is that a kept text is handed back only for the same value and format, and that replacing an entry never changes text a fetched row already owns.

The test needs a query that cycles naturally. A cross join of CLIENTE with itself, filtered to rows with a NASCIMENTO, gives 6 rows. Each row gets a distinct day (NASCIMENTO plus B.CODIGO times 7) and a distinct number, formatted as 'DD/MM/YYYY' and 'FM9990D00'. I compute the expected text independently with FormatDateTime and FormatFloat, using the known birth dates 1980-05-17 for code 1 and 1991-12-31 otherwise. Each mismatch message carries the row's two codes, so a failure points at the row. I run the open, read, close cycle twice, because whatever TO_CHAR keeps probably survives a reopen. The second round must still read correct text rather than leftovers from the first.